A device description from a pasted invite or a stored route is used for connecting without any bounds check. An oversized address list, a wrong-length key, a zero port or a huge pairing code should be rejected up front as a pairing error, before any connection is attempted.

Right now SyncDeviceInfo can be deserialized from invite JSON or read from a JSON value. Nothing I see checks that the decoded public key is 32 bytes, that there are 1 to 8 addresses of 1 to 255 bytes, that the port is between 1 and 65535, or that the pairing code stays within 1024 bytes. The new transport will hand such a route straight to connect_peer, so a bad invite would reach the network code. I'll add a validate() member on SyncDeviceInfo returning std::expected<void, SyncError>, instead of baking the limits into read(). That way deserialization stays a pure format step, and the same check can also run on routes restored from storage.

The key is decoded with decode_base64_any, so any accepted base64 form works, and its decode error is passed through. Every other violation becomes SyncError::pairing("pairing metadata is malformed or exceeds its bounds"). The header needs sync_error.hpp and <expected>. Callers such as pair() and restore_peer() probably need to call it. Tests should pin each boundary: 8 versus 9 addresses, a 255- versus 256-byte address, an empty address, ports 0 and 65535, a key of 31 bytes, a pairing code of 1024 versus 1025 bytes, and a bad base64 key.